The report's per-page data type shares the name Configuration with the batch's own configuration identity, so code that handles both, like the builder of a configuration's page numbers, reads ambiguously. The report types and the helper that builds each bin's series should have names that say what they hold, with pages unchanged.

Today page_numbers takes a FitDump whose config is the batch Configuration, and fills a report::Configuration from it. For each target bin r it builds a quality::Problem from dump.a and the r-th SolveRecord, and calls report::bin_fit with the fit already assessed in fits[r - 1]. Two unrelated types named Configuration meet in one function. And bin_fit really produces a bin's series for its chart and tables, not a fit. I am renaming the report side, not the batch side: Configuration is the batch's identity of a run and is used throughout it. The report type is only the data one page renders.

The rename reaches the renderer helpers (count_flags, coefficient_table, fit_table, provenance, append_charts), the synthetic fitter's Fitted struct and the tests. The bin builder now takes an assessed Fit, so callers that passed an SE limit call quality::assess on a design first. Here page_numbers already moves in a precomputed fit, so only the name changes. The index renderer's signature also seems to change, and index_row goes away. I include the batch files and report layout headers, which this file probably needs now. Tests should pin that only the target's own coefficient is shifted and that hostile text stays escaped.